The member reports (member consumption by dish, member totals per card and card type, and payments by member) always read the raw bill, item and payment tables. Over long date ranges this gets slow, while the other period reports are already answered from the daily summaries. These member views should also come from summaries where that is possible, and give exactly the same rows as the raw reading. The summaries must stay correct when a member is added, removed or gets another id. When a card, card type or member name is chosen for the dish view, the report should keep reading the bills.

Today MemberConsumeStatement and PaymentMemberStatement build their FROM and WHERE clauses from inline literals. The bills form is "bi_Bill AS BL, mb_MemberInfo AS MB". The dish form adds bi_BillItem AS BI and joins on BillID and then MemberID. The payments form joins bi_BillPayment AS BP, filters on BP.SubjectName, and joins "BP.BillID=BL.BillID AND BL.MemberID=MB.MemberID" as a single string. MemberBillCondition adds the range. Nothing lets the summary planner see which parts of these statements it could swap for a summary table.

The planner works through text replacements. It looks for an exact fragment of the statement and puts " {summary} AS BL " or a similar form in its place. So I need the fragments as named constants, with the statement built from the same constants the replacement tables match. If both sides used separate copies of the literal, they could drift apart, the planner would simply stop matching, and it would fall back to raw without any warning. I put kMemberBills, kMemberItems, kMemberItemsJoin, kMemberPayments and kMemberPaymentsJoin in an anonymous namespace and wrap them in QLatin1String. The text each statement produces stays character for character what it was before, so the raw path does not change.

The payments join is the one that needs care. The new sm_MemberPayDay summary is keyed by MemberID and SubjectName and does not join the members, so the report still has to join MB itself. I split the old string into "BP.BillID=BL.BillID AND " and a following "BL.MemberID=MB.MemberID AND ". Only the first part is replaced by a blank, and the member join survives against the summary's BL.MemberID. The totals work the same way: only the bill table becomes the summary and MB stays. The dish summary, sm_MemberItemDay, already joins mb_MemberInfo when it is built, so both the item tables and the whole join go. The catch is that no MB column may then be read. That is why MemberDishesFitSummaries allows only the MemberDishes view, with an empty member type and blank card number and member name. A member-specific dish summary would be almost as large as the item lines, so in those cases reading the bills is the right call.

Several things still need a look. The payments statement keeps writing BP.SubjectName in its WHERE even after BP is replaced by the summary aliased BL, so I have to check how the planner maps BP columns for this source. The range from MemberBillCondition must only name bill keys the summaries keep. Those summaries drop BillPeriod, so a condition on it would have to fall back. I also still need the fit checks for the totals and payments views, and the screens (frmMemberConsume, frmPaymentMember) have to route their statements through the planner with these replacements and the new Source values.

Freshness is the other edge. Because the dish summary joins the members, adding a member with old bills, deleting one, or renumbering one changes its contents without any bill changing. The table is marked ofMembers, so the days listed in sm_StaleMemberDay are rebuilt as well. The bill and payment summaries only key on MemberID and let the report do the join, so they avoid that problem.

The test has to pin down several things. Dish rows must match between the summary path and the raw path, with the expected counts and net quantities. The planner must answer from summaries with no name chosen, and fall to the bills (zero from summaries) when a name is chosen. A bill of a member not on file must be left out until that member is inserted. After a renumber or removal, only the bills whose member is still on file should count.